Several test programs carry their own copy of the same small helper that reads a file's bytes, and the GUI tests each repeat an identical main that points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder before Qt starts. These copies have already drifted in their comments and will drift further. We want one shared place for reading and writing files in tests, and one shared way to start a GUI test inside its own temporary home, so that a fix in one spot reaches every test. Long lines should also be wrapped consistently.

Right now the options test defines ReadFile in its anonymous namespace, streaming an ifstream opened in binary mode into an ostringstream. The transfer test, another test and the command-line test header each have the same function, and the CLI header also has WriteFile. Both GUI tests end with a main that makes a QTemporaryDir, returns 1 if it is not valid, sets HOME, XDG_CONFIG_HOME (the root plus "/config") and XDG_RUNTIME_DIR, builds the QApplication, and passes the root path to the test object's constructor before calling QTest::qExec. The order matters: the variables must be set before Qt reads them, meaning before the QApplication exists.

The common test_database.h already has MakeTempDir, so ReadFile and WriteFile belong there in testdb, with <sstream> added. Each test then writes using testdb::ReadFile so call sites stay unchanged, and the CLI header swaps its inline copies for using declarations of both and drops the includes it no longer needs. I prefer using declarations to qualifying every call, because the function bodies and call sites stay untouched.

For main I plan a small header, own_home.h, with a template RunInOwnHome that takes the test class and argc/argv and does the same steps in the same order, constructing the test from the root path. A template fits because the only difference between the two mains is the class, and both classes take the root path in their constructors. The QTemporaryDir must outlive qExec, so it stays a local in that function. The validity check returning 1 should stay as well.

No behaviour should change, so the existing tests passing unchanged is what confirms it. I also need to make sure no other test still defines its own ReadFile in a way that clashes with the using declaration. While here I'll rewrap the long case strings and the lists whose alignment was off.